When saving the library fails, the session only returns a bare failure status, and the reason the store gives is lost. For a save refused by a collision, this means the items that collided and where they live. Users of the import need that reason in the log and in the import's failure message, so they can fix the library and retry.

Today LibrarySession::Save calls m_store.Save(nullptr, 0, 0) and returns E_FAIL through RETURN_HR_IF whenever the result is nonzero. The store already records why it refused: LastErrorText gives things like the colliding items and where they live, or the file that failed. Nothing reads that text, so the caller is left with an opaque E_FAIL. The returned status is the automation contract, so I keep returning E_FAIL. On failure I add a line to m_log.LogError under the "SaveQVM" tag that carries LastErrorText, built with Format, which means including util/Format.h. I prefer logging to inventing a new HRESULT or changing the signature, because callers that read the session log can pull the reason out.

The import path then has to look at log lines since its save and pick up the last line containing (ERROR). The logged text should come out right when LastErrorText is empty, too. A test should make the save fail by a collision and check that the import's failure message names the colliding items.